A stored listing cannot be brought up to date from its source today. The catalogue does not record when that last happened, and it keeps no record of past updates: when each one ran, how many files were added, removed and changed, and how long it took. Users want to refresh a listing and then see its update history. That history, like the rest of a listing, has to survive being copied to another catalogue.

This file holds the SQL strings the store uses, one function per statement. The origen table already has a way to read, insert and forget a listing's source row and file stamps, and the candidate lookup orders by o.actualizado. Nothing writes actualizado on its own, so after an update I could only set it by rewriting the whole source row. I'll add a single UPDATE that binds the date first and rp_id second. That matches the header comment and is simpler than forgetting and reinserting the row. The history is a separate table, actualizaciones, one row per update. For it I follow the pattern already used for stamps and properties: an Of query that returns the columns oldest first by fecha, an Insert that takes rp_id followed by those same columns, and a Forget by rp_id.

Keeping that shape lets the listing copier read the history alongside the rest. It can forget the target's rows and reinsert them with insertAll, as it does for properties. Because two copies of a listing may have different histories, the history is left out of the equality check. The table itself still has to be created in the schema on both engines, and that needs a look. A test should update a listing and then confirm that actualizado changed and a history row appeared. It should also copy that listing and confirm the history arrives in fecha order.